When Vistrel is started with a medium on its command line, today it only records the path as the current file and does nothing else. It does not check that the medium exists, does not work out whether it is a DVD, a CD or a file, and does not start playback. The "Ouvrir un fichier multimédia..." menu entry also does not yet open and play what the user picks. A path given on the command line should be checked and played right away, with a clear warning when it cannot be found. A file chosen from the menu should play at once.

Right now FormShow reads the configuration, copies CommandLineMedium straight into CurrentMedium.MediaFile, clears it, and shows Form10. No path is validated. MediaKind is never set, so IsDvd and IsCd in the controller would still test whatever kind was there before. Nothing is played. The configured MediaDrive is also never passed to the DVD side, so the navigator has no idea where to look first.

I'll move the command-line handling into a TakeMedium(path) helper. It asks MediumFromPath for a choice carrying exists, kind, file, drive and dvdVolume. If the medium is missing, it shows a French warning through platform::ShowMessageBox and returns false, so nothing plays. Otherwise it fills in MediaKind and MediaFile. It overrides MediaDrive and the preferred DVD volume only when the choice supplies them, so a plain file keeps the configured drive. FormShow will first call dvd::SetPreferredVolume with the configured MediaDrive, then show Form10, then handle the command line.

I'll start playback through a zero-delay QTimer::singleShot on Form10 rather than calling PlayMedium directly. That lets the windows finish showing before the wait cursor and graph building begin. The menu handler clears FilterGraph, runs Form12, and returns if the dialog is cancelled. On acceptance it clears Image2 and takes the first four characters of KindTag as the kind, probably something like ".DVD" or ".CDA". It then sets the file and plays.

Tests should cover four cases: a missing path gives a warning and leaves CurrentMedium unchanged; an existing file sets kind and file and starts play once the event loop turns; a DVD volume path updates the preferred volume; and cancelling Form12 leaves the current medium as it was. The file graph is still cleared on cancel, which is worth a second look.